When a worker dies abnormally, the supervisor forks a new one at once, every time. A worker that crashes on start is therefore re-forked, and the container stopped and prepared again, with no pause and without end. Restarts should slow down after repeated crashes and reset once a worker has run well. A SIGTERM must still stop the supervisor promptly. Two related checks also need tightening. A lock folder of ours that an earlier version left open to others should become private again. A no-fork flag file in /tmp should count only when we or root own it.

Today superviseWorkers loops straight back to fork once judgeChildStatus says the worker's end was not final. Nothing slows it, so a worker that fails instantly spins the loop hard. I'll add a small ForkBackoff class to the header. Its next() takes the lifetime of the worker that just ended and returns the wait: kFirst (1 s) the first time, doubling on each later end, capped at kLongest (60 s). A lifetime of 60 s or more resets the wait to 1 s. Keeping the rule as a pure value type means a test can feed it lifetimes and check each wait without sleeping. The test should pin down doubling through 2, 4, 8, 16 and 32 s, then holding at 60 s. It should also check that a lifetime of exactly 60 s resets to 1 s, and that 59 s does not. Lifetime is measured with steady_clock from just after the fork, so wall-clock jumps don't matter.

A plain sleep would hold a SIGTERM off for up to a minute. So the wait in the supervisor polls the term pipe with the time left and returns early if a byte is there. The byte stays on the pipe so the loop's existing check sees it and forks no more. For openLockFile, an existing folder of ours now gets chmod'ed to 0700. It is checked and changed through one O_NOFOLLOW directory handle, so nothing swapped in meanwhile is touched. The test sets the folder to 0777, reopens it and expects 0700. The new isTrustedFlagFile(status, self) accepts only our uid or root, and its test covers ours, root's and another user's.